The test helpers that build pixel values wrap their arithmetic in explicit casts to Pixel that the unsigned literals already make unnecessary. This turns simple one-line expressions into multi-line noise. They should read as plain expressions while producing exactly the same pixel values.

In Workload, the fill loop casts `p * (2654435761u + who)` to Pixel before storing it in the scan line. The neighbouring `base[p] = p * 40503u` has no cast and works the same way. Because `2654435761u + who` is unsigned, `p` is converted and the product wraps modulo the unsigned width. Assigning it to Pixel, probably a 32-bit unsigned type, then gives the same value the cast gave. So the cast only makes the loop body spill onto a second line. The same pattern appears in Colourful, in the `SetColor` call of the paint test, and in Pattern. I drop the cast everywhere rather than adding casts to the uncast spots, so the style matches across files.

The one case that needs thought is Pattern. There, `x << 12` and `y << 4` now shift a signed int before the OR promotes it to unsigned. That is fine only while the coordinates stay small and non-negative, which the comment "in small images" suggests but which I should still check at the call sites. In the paint test, `*` binds tighter than `&`, so the mask still applies to the product. No new test is needed. The existing expectations should pass unchanged, which confirms the generated patterns are bit-identical.